In programming mode the simulator's boot loader takes incoming bytes and sends replies instantly, so the timing is nothing like a real serial line. Boot loader traffic should take line time in both directions, following the configured baud pacing, so programming tools see realistic timing.

Right now, in Programming mode, onReceived hands each chunk straight to onBootBytes. The replies that onBootBytes builds go out at once through m_link->write. Nothing models the time the bytes would spend on the wire. I want a small paced line object, built with m_options.baudPace and a write callback to m_link. The receive path feeds it, its arrived signal drives onBootBytes, and boot replies go out through its transmit. I am keeping it separate from the normal-mode transmit path so boot loader timing does not get mixed up with firmware framing.

Bytes can now sit queued in either direction. So restart has to clear the line, otherwise stale boot traffic could be delivered or sent after a mode change such as Go. The tx log entry and m_tx->noteWritten now fire when a reply is queued, not when it is actually written. That probably needs a look. A test should pin down three things: replies come out after a delay that grows with their length under pacing, byte order is kept, and restart drops anything still pending.